The board window tests hard-code window geometry in twips. The clock-widening test expects widths of 7400 and 7600. The clock-switch test repeats the spot's rectangle, 4620, 3195, 360, 180. The shaper test relies on an outside-green colour constant taken from elsewhere. These numbers copy what the windows use and can drift apart from it. The tests should read sizes, the widening step, spot rectangles and the outside-green colour from the same shared layout description the windows use, so that each value is defined in one place.

The window code is moving its twip geometry into a shared layout header. That header gives the board window's size, a per-click widening of 200, the hidden clock switch rectangle, and the outside-green colour. The board window code already builds itself from `layout::board`. These tests still carry their own literals. `ClickOnTheClockWidensAndRecentres` checks `px(7400)` and `px(7600)`, which only hold because the board is 7200 twips wide and each click adds 200. `MinimiseSpotHasItsTooltipAndTheClockSpotLiesOnGreen` spells out the clock spot's rectangle. `OutlineAndCutPictureFollowTheGreen` uses an unqualified `kOutsideGreen`.

I'll include "layout/windows.h" in the test file. The widening expectations become `layout::px(width + layout::board::kWidening)` and `layout::px(width + 2 * layout::board::kWidening)`, with `width` taken from `layout::board::kSize.width`. Writing them this way keeps the intent visible: one click gives one step, two clicks give two. That reads better than inlining a precomputed sum. The clock spot check becomes `twipRect(layout::board::kClockSwitch)`. The shaper test compares against `layout::kOutsideGreen`. I'm using `layout::px` qualified, on the assumption that the helper lives in the layout geometry code. The `twipRect` overload taking a `Rect` should also be checked to exist there, since the windows already call it.

Behaviour should not change. The expected numbers are the same as before: 7200 plus 200 and plus 400, and the same clock switch rectangle. So the tests still pin the real contract. Each clock click widens by one step and the height stays the same. The window re-centres horizontally within one pixel. The clock switch lies entirely outside the mask, on green. The cut picture matches the green outline pixel for pixel. If someone later edits the layout constants, the tests follow them instead of failing on stale literals.